When the printer fails partway through a printout, the partial job is still sent out, so a half listing or half window page gets printed. A failed job should be thrown away instead of delivered, so that the next job starts clean and prints only its own output.

In the window-printing test, a printer failure during mnuAyudaG_Click stays silent and leaves no job open. Today, though, the half-done job still ends up in printer.documents with its single page "  uno", so it is delivered. The cause is that failure handling closes the job the same way a normal end does. What I want is a separate abort path. On abort, the job's pages go to a discarded record instead of to documents. The real Qt printer should then write no PDF for an aborted job, and an abort with no open job should do nothing. The listing code probably needs the same abort path. Any empty lines it queued into the failed job go too, so nlineas resets to 0.

For this test, I expect documents to be empty and aborted to hold exactly one entry whose pages are {"  uno"}. The font size should still be 8. The rest of the test should keep checking that the next listing opens a job of its own.